When a component in the system descriptor fails to load, it is taken out of the component list, but the engine can still act as if it exists. If the failed component is the System one, the engine keeps pointing at it. A failed component should be dropped entirely, so nothing later sees or expands values from it.

In LoadSystemDescriptor, an element with a name already seen is loaded into the existing component object. When LoadFromXml fails, the loop finds that object in m_components and erases it, which destroys it. But m_systemComponent is held separately, and nothing clears it on this path. So if the failing component is the system component, m_systemComponent is left dangling. Anything that reads it later, such as SystemComponent() and probably the macro expansion behind %APPDIR% and %APPKEY%, would touch freed memory. This case arises easily: a second System element with a different version.

The smallest fix is to null m_systemComponent before the erase when it points at the failed component. I prefer that to reordering how the system pointer gets set, because the merge path means the component may already be registered from an earlier element. Other raw pointers into m_components probably deserve a look too. The test loads a System component with a key, then a conflicting redefinition. It expects Load to fail, SystemComponent() and FindComponent("System") to be null, and "%APPDIR%|%APPKEY%" to expand to just "|".